When a project has no "tmp" folder, a run currently fails at the project-lock step, before any of its input checks report anything. Such a project should still get the same early checks and messages it gets today, and only stop later, when it first needs a temperature history.

Right now `lock_project` always builds the path to "tmp\pavsim.lock" under the work directory, resolves it and tries to take the lock. If the project has no "tmp" folder, that attempt fails, and the run stops there. Every check that would normally come first, such as the finiteness checks through `require_finite`, never gets a chance to report. The lock only exists so two runs don't write over each other's files, so a project without "tmp" has nothing the lock needs to protect until it reaches the first temperature history.

My fix is to return early from `lock_project` when `platform::logical_file_exists` says "tmp" is missing. I'll update the comment so it says that case takes no lock. I considered creating the folder instead, but that would change the project on disk and would hide the real failure. The lock still applies whenever "tmp" exists. I still need to confirm that the later temperature-history step really does stop with its own message when "tmp" is absent.

A test should cover three things. First, a project without "tmp" should produce the same early-check output as before. Second, that project should still stop at the first temperature history. Third, a second run on a project that has "tmp" should still be refused.